When the converter is interrupted (Ctrl-C, Ctrl-Break, a terminal closing or a termination signal) while writing a header, a stray temporary file can be left next to the output. Rewriting an existing header also does not keep that file's permission bits. Interrupted runs should leave nothing behind and the old header untouched, and a replaced header should keep its permissions. Every program that writes output should behave this way.

Right now write_header_file handles the replace-on-success dance itself. It refuses when path_kind says the output name is a directory, and opens a temporary file with create_temporary_beside. It writes the preamble, the words and the closing line, then flushes and closes. Only when everything succeeded does it call replace_file, and otherwise it calls remove_file on the temporary. That covers write errors. An interrupt, though, kills the process before remove_file runs, so the temporary stays on disk. Nothing copies the existing header's permission bits onto the new file either.

I'd rather not patch this inside the header writer, because other programs need the same behaviour. So the whole sequence moves behind a small shared output-file layer. Opening refuses a folder and creates a uniquely named temporary exclusively, guarded so that an interruption removes it. Finishing flushes, copies permissions from the target, closes, renames only a complete file, and releases the guard, deleting the file on failure. The header writer then just writes its three pieces and passes the result to the finishing step. Its two error messages stay as they are. The platform layer has to gain the guarded-file, permission-copy and folder-check calls. Tests should check that a failed write leaves the old header unchanged and no temporary behind, that a folder at the output name is refused, and that permissions survive a rewrite.